rarpack takes its password only as a command-line argument, so anyone else on the machine can read it from the process list while rarpack runs. I want a way to give the password from a file, or from standard input when the file is "-". On a terminal it should be asked for twice without being shown. Separately, an interrupted run should leave no temporary file for every signal that ends the process, not only Ctrl+C, SIGTERM and SIGHUP. A FIFO or device in the archive's place should be written into, not replaced. Non-ASCII arguments should work on Windows.

Today main accepts only "--password PASSWORD". It rejects an empty value as a usage error and refuses anything over 254 characters with exit status 1. The password therefore sits in argv, where ps shows it for as long as the pack runs. Cleanup after an interruption is split awkwardly. main installs its own handlers: SIGINT, SIGTERM and SIGHUP on POSIX, skipping any signal that was already ignored, and SIGINT, SIGBREAK and SIGTERM on Windows. Each handler calls rarpack::RemoveUnfinishedArchive and exits with 128 plus the signal number. The archive writer keeps the temporary file's name in static storage, with a whole Windows path full of delete sharing and Interlocked flags. Any other fatal signal, such as SIGQUIT, SIGALRM, SIGUSR1 or the SIGXFSZ raised by a file size limit, kills rarpack and leaves the temporary file behind.

For the password I am adding "--password-file FILE". The password is the file's first line, and "-" means standard input. On a terminal, input is asked for twice with echo off. I put that reading in a shared platform helper, platform::ReadPassword, which takes the prompt and a flag asking for confirmation, so rarpack does not carry its own terminal code. The old flag stays for scripts, but the usage text now warns that ps exposes it. The two options share one branch. Giving either one twice, or both together, is a usage error, because silently taking the last one would hide a mistake.

Empty input needs care. An empty "--password" value is still a usage error, and an empty "--password-file" value is reported as needing a file. Even a valid file can hold an empty first line, and a terminal user can just press Enter. So after reading I check passwordGiven together with an empty options.password and fail with "the password is empty". The read happens after all options are parsed and before PackArchive, so a bad password never creates an archive. The 254 check leaves main, because main cannot see a password from a file until it is read. I still need to confirm that the reader or the writer enforces the limit, counted in bytes as the usage text now says.

For signals, I am removing InstallStopHandlers, OnStopSignal and RemoveUnfinishedArchive and not just adding more signals to main's list. The writer now goes through platform/output_file.h, and the header comment puts the "no half-written archive even when a signal ends the process" promise on that layer. Handlers in main would duplicate it and would only cover the signals someone thought to list. The same layer lets a FIFO or device in the archive's place be written directly, as shell redirection does, instead of being renamed over. Because of this, csignal and unistd.h drop out of main's includes.

I am also calling PlatformUtf8Arguments first thing in main, before help and version handling. That way file names and passwords arrive as UTF-8 on every platform, which matters once a password from a file and one from argv must match byte for byte.

Tests need to pin several things. Each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGXFSZ must give exit status 128 plus the signal, leave no leftovers and create no out.rar. SIGXFSZ can be triggered by a 1 MiB RLIMIT_FSIZE with -m0. A FIFO named as the archive must still be a FIFO afterwards, and the bytes read from it must equal a normal archive's. A password from a file or stdin must produce the same archive as "--password". Passing both flags, or an empty password, must fail with one clear line.